The Select Case block that acts on a message box's answer is built in the shared code-text helpers, with its wording hard-coded there. It belongs to the message box tool: its texts should sit with the other message box texts, and its test should also cover named constants.

Today BuildResponseSelect lives in the shared code-text unit. It pulls in the basic constants and names headers, keeps its own table of seven "User has clicked …" comments indexed by result code, and writes out the "Select Case Response", "  Case ", "    '*** Your Code Here ***" and "End Select" strings inline. Nothing else in that unit needs this. So I am moving the block into the message box generator, and the code-text unit can drop the basic includes. The fixed pieces become constants next to the start and end markers in the message box texts. The per-button label should come from the answer's reply label rather than a local array, and that wording, including the lowercase "retry", must not change.

The test moves with the function. It keeps the numeric cases (yes/no, abort/retry/ignore, ok/cancel). I am adding a "retry cancel, names" row that switches the options to named constants and expects vbRetry and vbCancel in the Case lines. The block must still have no leading or trailing CRLF. Callers of the old function probably need updating, and that still needs a look.